On deep views, the iteration's variables at full value (V_iter_<name>) are only partly handled. The colour formula reads them as NaN because the deep colourer forces that itself. The termination formula gets no such treatment and probably sees the formula's own 0. A formula could then stop or colour differently on a deep view just because a default leaked through. Until the deep path carries these values, both formulas should read NaN on deep views, matching what the colour formula does today. A test should hold this on an actual deep render.

Today CDeepColour collects a colour slot for every entry in plan.v.colorReads and marks it as set by the caller. Then, for each point, it writes kNaNResult into every one of those slots, next to the similar handling for the derivative slots. A FIXME on m_iterationReads records the limit: V_iter_<name> reads NaN on the deep path. That covers only the colour formula. The termination formula runs somewhere else in the deep loop and does not go through this code, so a V_iter read there probably falls back to the formula's own 0.

I want the NaN for iteration reads to come from one place that serves both formulas on deep views. CDeepColour should not patch only the colour side. Once that place exists, the per-lane loop, the m_iterationReads vector and its FIXME in CDeepColour are redundant, so I drop them. The derivative slots and their FIXME stay as they are, because the deep path still does not carry dz and de. I still need to check that whatever now supplies the NaN reaches the termination formula as well as the colour one, with the same lane layout.

The test needs a genuinely deep picture. I use a scene centred at -0.78, -0.15 with a 1e-20 scale, and I assert IsDeepView on the snapshot so the test cannot quietly pass on the ordinary path. The existing Counts helper gets an optional CDeepSession pointer and passes it through as the last field of RenderControl in place of nullptr, so the existing callers keep their behaviour.

I pin both formulas with pictures that differ only when the read is not NaN. For colour, adding (V_iter_V_s != V_iter_V_s) * 9.5 / 5001 to (V_iter_n + 0.5) / 5001 must equal (V_iter_n + 10) / 5001, which only holds if the comparison is 1, that is, if the value is NaN. For termination, adding (V_iter_V_s < 1e9) to the plain escape test must change nothing. A NaN compares false there, while a 0 would stop every point at once. Both checks run through the batched renderer with a fresh session for each picture.